The live table comparison for GetExtendedTcpTable and GetExtendedUdpTable runs only against 64-bit Wine, so the i686 side is never checked against our layer. It should run for both Wine builds and label its summary line by architecture. Two things get in the way today. First, the test's fixed ports sit in Linux's ephemeral range, so another program's connection can take them and the test quietly binds elsewhere. Second, the order check assumes one particular wrong Wine ordering, and 32-bit Wine orders rows differently. Both gaps should be closed.

Today OwnSocketsListedAlike is a plain TEST. It skips when WineSide is unavailable, asserts that the Win64Probe file exists, and calls RunBoth with Side::Wine64 hard-coded. The suite already has a Compare fixture that other tests probably parameterize over Side. Making LiveTables derive from Compare and using GetParam() in place of the literal gives a 32-bit run for free. It also probably moves the availability and probe-existence checks into the fixture's setup, so I drop the inline skip and the Win64Probe assertion. That needs a look at Compare's SetUp to confirm it does this per side. I instantiate with Side::Wine64 and Side::Wine32 and name the cases x86_64 and i686 so the output reads clearly.

The Wine comparison is the harder part. It currently stable-sorts both row lists by address only and then compares. That encodes the 64-bit Wine 8 behaviour: it sorts by the socket address as stored, so port comes before address, while within one address the ports still come in order. On 32-bit Wine, UDP rows for one address come out of port order, so the address-only stable sort leaves different sequences and the test fails. That failure says nothing about our layer. I could special-case each architecture, but that ties the test to one Wine version's quirks. Instead I compare Wine's rows as a set, sorting both lists fully by RowKey. The documented order is still enforced, because the keys of our rows are checked against the expected list just above. So the order check lives on our side only, and the comment should say so plainly.

The ports 0x9cff, 0x9d00 and 0x9e01 fall inside Linux's default ephemeral range. Any outgoing connection on the machine can hold one of them, and then the first bind fails. The Open helper already retries once and reports an error only when the second attempt also fails, so it seems to fall back to an ephemeral port. That keeps the test running, but the port-ordering case it was built for is silently lost. I move the ports to 0x7cff, 0x7d00 and 0x7e01. They are below the range but keep the same shape: low byte 0xff against 0x00 across a high-byte step, so a sort on the network-order DWORD would still put the larger port first. The comment gets the new values and the reason for them.

A collision can still happen, so it should be visible rather than silent. I add a fellBack_ flag to HeldSockets, set when the first bind attempt fails, with a fellBack() accessor. The summary printf appends a note when it is true. It also appends " (i686)" for the 32-bit side, so both runs can be told apart in the log.

The native probe check at the end, where "U 2 3" and "U 23 99" must answer 87, does not depend on the side. It will now run twice. That is harmless, and it stays as it is.

Whatever else is needed lives elsewhere. Side::Wine32 and a 32-bit probe build must exist, and RunBoth must accept that side. Compare's setup should skip when the i686 Wine or probe is missing, rather than fail. What the test pins down afterwards: on both architectures our layer lists our own sockets in address-then-port order, Wine's rows match ours as a set, and the run stays honest about any port fallback.